With --fps on a Wayland window, the frame rate shown in the overlay runs too high. Every draw counts as a picture shown, even when the presenter holds the changes back and waits for the compositor to ask for a frame. The overlay should count only pictures the window was actually sent.

Right now SdlDisplay::present calls rates_.pictureShown before every presenter_->draw. The Wayland shm presenter holds changes while waitingForFrame_ is set and reports behind(), so present() keeps calling draw() until the compositor asks for the next frame. Each of those calls counts as a picture, and the rate overshoots. The display has no way to tell a draw that sent a buffer from one that held back. So I'll have the presenter report that. draw() clears a flag on entry, which also covers the early return when mapping_ is null, and send() sets it. The base Presenter default answers true, because presenters that always send keep counting as they do now. Then present() counts only after the draw and only when a picture went out. That means the overlay text set after draw appears from the next draw on, which the setOverlay comment already says.

The other option is counting in present() when behind() is false. It doesn't work, because behind_ also stays false when nothing needed sending at all. A test should draw while waiting for a frame and check that sentPicture() is false and the counter does not advance. After the frame callback the same check should give true.